NSGA-III spends too much time in survival once populations grow or there are more than a few objectives. Each generation the normalization copies every member to pick extreme points, and the per-axis scan does about m² work per candidate. Niche association recomputes full residual vectors for every member/direction pair, and the objective table is rebuilt from fresh allocations. The extreme-point choice is also fragile: tiny floating-point residue off an axis can decide which point counts as that axis's extreme. Survival should be faster and its normalization steadier, and the choices it makes should be testable directly.

In `HyperplaneNormalization::update`, each axis's extreme point is picked by building a `candidates` matrix: a copy of `extremes_` plus a copy of every finite member. For each axis it scans all candidates and all m coordinates to compute the achievement scalarizing function, with off-axis values divided by 1e-6. That is m² work per candidate plus a copy of the whole population. Because off-axis coordinates are multiplied by a million, a residue like 1e-9 on an otherwise axis-aligned point outweighs real distance along the axis. Which of several points lying along an axis becomes the extreme then depends on rounding noise. Also, whenever there is at least one candidate, `extremes_` is overwritten, even when no candidate gave a finite ASF and `best` just stayed at index 0.

I want to stop copying and index the previous extremes and the members through one accessor. The ASF for every axis can then come from a single pass per candidate. Its inner maximum over j ≠ axis is the largest scaled value, or the second largest when the axis is itself the top one. So tracking the top two values per candidate makes all m ASFs cost O(m) together. For stability, I treat any shifted value within 1e-3 of the range as zero. The range is the last nadir estimate minus the ideal point when that is positive and finite, otherwise the population's worst minus the ideal. Then, among points along an axis, the one nearest the ideal wins. I only replace `extremes_` when every axis found a candidate with a finite ASF, which keeps the previous extremes instead of a meaningless default. One edge to watch is the ideal point still being infinite before any finite member has been seen; the tolerance is then -inf or NaN, so the shifted value stays -inf rather than becoming zero, which seems acceptable.

In `associate`, every (member, direction) pair computes a dot product, projects, and sums a fresh residual, then takes a square root. I'll normalize the directions once into unit vectors stored coordinate-major. Then one sweep over coordinates fills the dot product for all directions of a member, and the squared distance is |f|² − (u·f)². I take the minimum of that and one square root per member, clamped at zero because cancellation can make it slightly negative. The comparison stays strict, so ties still go to the lower direction index, as now. I also skip members whose length differs from the directions' dimension, which would otherwise read out of bounds. Distances can now differ from the old ones in the last bits. A zero-length direction behaves badly both before and after, so I'm not addressing it.

In `Nsga3::fit`, the `compared` lambda returns a freshly allocated vector per member, and `values` is cleared and refilled twice. I'll make the lambda resize `values` and assign into existing rows so their storage is reused across generations. Survival still sees +inf for missing or NaN objectives.

Non-dominated sorting is also quadratic in memory through its n² byte table. That goes to per-member lists of the members each one dominates, plus a flat path for any objective count. Since it is a separate file, its callers need a look. To test survival directly, Nsga3's pieces get exposed through the `_testing` module.

Tests should pin down a few things. Among points along one axis that differ only by tiny off-axis residue, the extreme is the one nearest the ideal. `extremes_` is kept when some axis has no finite candidate. Niche assignment and distances match a direct projection within rounding, including ties and members of the wrong length. Survival results stay sensible for three or more objectives.